When a map pauses to wait for the operator, nothing on the status line says so. The operator can miss that the run has stopped. The status line should show a red line about the paused map above the usual fault alert, and clear it once the pause is over.

Right now journal_status builds the alert only from the fault counters: the count since start, the time of the latest fault and its text. The status sink shows that alert in red. Any caller that wants to warn about a paused map has no way onto that line. It could log a fault, but that would inflate the fault count and the pending list that journal_take_faults hands out, and a pause is not a fault.

So I'll keep a separate urgent string in the Journal, set through a small setter that takes null or "" to clear it. The setter calls show() so the line redraws at once, not on the next log line. In journal_status I put the urgent text in front of the alert, with a newline between them only when a fault alert also exists, so an urgent line alone carries no stray break. I should check whether journal_reset ought to clear it too; probably it should, since tests expect a blank slate. A test should cover urgent alone, urgent plus faults in that order, and clearing with both null and "".